The poller's status line shows "Connecting…", "Password needed", "Not signed in" and "Signing in…" in English only. The rest of the interface is becoming translatable, and these strings need to reach translators too, so users see them in their own language.

WorkdayPoller::statusText() maps the poll state to a plain English literal, except for the failed state, which returns m_state.message as it stands. The poller is logic code, and other callers may compare or log its result. So I don't want it to depend on the user's locale. Calling _() here would translate too early. Instead I wrap the literals in N_() from base/Localization.h. That marks them for extraction and leaves the returned string unchanged, and I leave a comment saying the translation happens where the text is shown.

This means every place that displays statusText() still needs a look: it has to pass the value through the translation call, or the marked strings will never appear translated. The failed case returns an arbitrary message. Translating it at display time is probably harmless, since an unknown msgid comes back unchanged, but it should be checked. A test should confirm that statusText() still returns the untranslated English text for each state.